Saving a file copies the whole settings text more than once even when only a few keys change. The text is rebuilt into a fresh buffer on every save: the unchanged lines are copied, then the edits are spliced in. That buffer goes into the archive's lump, and the writer then passes it through the QFile's own buffer. For a large store this costs memory and time on each save. The saved archive must stay byte-for-byte the same, but the unchanged text should reach the disk without these extra whole copies.

Today `ConfigFile::GetTextWith` builds one QByteArray. It reserves room for the whole text and copies every unchanged run of `m_text` into it around the edits. `MainCore::SaveFile` hands that array to `PWAD::SetLumpField(..., 5, L)`, which stores it in `Lump::data`. In `WriteArchive`, `put` sends each lump's bytes through `out.write`. That means a second copy into QFile's buffer, and for file-range lumps it has to flush and re-seek around `fileops::appendRange`. So the store's text is copied whole on every save, even when it stays almost the same.

I plan to make the lump data a `ByteRuns`: runs over shared buffers. `GetTextRunsWith` can then share `m_text` and take ranges from it. Only the edits' bytes go into one made buffer. The reserve for that buffer changes from the full text size to the text's growth past `m_text` plus the inserted keys and extras, and it is clamped at zero. I am not reaching for a scatter write here. The simplest route is for the writer to step through the runs with `forEachRun`. Each run goes straight to the descriptor through a new `fileops::appendBytes`, a plain loop on `write` that retries on EINTR. It treats a zero return as EIO so the loop cannot spin. Once nothing goes through QFile's buffer, the flush before `appendRange`, the seek after it and the final flush all go away. The raw fd position is the only position that matters. `writeAll` in fileops can share the same loop. `GetTextWith` stays, now as `joined()` of the runs, so other callers keep getting a flat array.

Other pieces need to follow. The `SetLumpField` field 5 path wraps its QByteArray in `ByteRuns`. `SetLumpFileRange` resets data to an empty `ByteRuns`. The header swaps the `Lump::data` type and declares `SetLumpData`. `LumpDataSize` and any other reader of `l.data` probably rely on `size()` and still need a look. The directory offsets use `l.data.size()`, so `ByteRuns::size` must equal the sum of its runs. One thing to watch is the WriteArchive open: `out` is never flushed any more. That only works if nothing ever writes through `out`, so every write has to go through `fd`.

A test should save a store with edits, inserts and extra keys, and compare the archive byte for byte with the joined text. Cases to cover are an edit at offset 0 and an edit at the very end, where the runs are empty. It should also cover the no-edit path, which shares `m_text` whole, and mix in-memory lumps with file-range lumps so the offsets in the directory line up.